The test sources no longer match the project's formatting style. Some lines are too long, and the wrapping is inconsistent from file to file. Bring the tests in line with the formatter so that a format check comes out clean. Nothing the tests do or check should change.

`ForeignHeader` returns a static vector of the sixteen column names, from "Location" through "Power". It is wrapped by hand, so it looks nothing like what the formatter produces at the narrower width. Other test files have the same kind of drift: one-line function bodies, long `std::system` commands, long `EXPECT_NE` messages, and the fuzz piece table packed many entries to a line. The cause is formatting, not logic, so I re-run the formatter over these files rather than fixing lines one at a time. With the formatter, the header comes out as an aligned table, eight names per line.

The risk in this kind of change is a quiet change in meaning. The header's strings and their order must stay exactly the same, because the CSV tests build and compare files against that column order. When a string literal is split, the pieces must join back into the same text, without a lost comma or `\r\n`. Comment placement on the hand-made CSV lines must not move any text into a literal. The existing tests should pass unchanged, and a format check should report nothing.